The CGI, file and auth test fixtures each carry their own copy of the same setup: a "www" document root in a temporary directory, a server started on it, and a helper that sends one raw request and returns the reply. These copies have to be kept in step by hand. One shared fixture should own this, so each test suite keeps only what is particular to it.

CgiTest sets itself up much like FileTest and AuthTest do. Its SetUp makes the root with mkdir. Its start prepends "-root", root() and the CGI options, then builds a TestServer and starts it. It also defines its own get, root, a TempDir and a unique_ptr<TestServer>. I am putting a DocumentRootTest base in the shared test-support header. It owns dir and server, makes the root in SetUp, and provides root, url, get, create and start, where create prepends -root. CgiTest then derives from it. Its SetUp calls DocumentRootTest::SetUp() first, so the root exists before the cgi subdirectory and the scripts are written into it. Its start keeps the default empty argument list, prepends only -cgi_ext and -auth_realm, and calls DocumentRootTest::start.

The base keeps create and start apart because AuthTest has to register a callback between building the server and starting its polling. CgiTest has no such step, so it only needs start. The order of arguments stays the same: -root comes first, then the suite's options, then the test's own. The CGI tests need no new test case. They should pass unchanged and still see the same environment and status behaviour.